Several declarations and expressions in the picture-writing code are wrapped more narrowly than the project's line limit allows. This includes the WriteRtfPicture declaration in the header and EmbedBitmap's image-size expression. They should be reflowed to the project's formatter style so the code reads consistently and formatting checks stay quiet.

The header declares WriteRtfPicture with its parameters broken after `picture`, putting `char alignment, bool stored` on the continuation line. The definition in the picture source breaks the same way, and the StandardPhases forwarding wrapper breaks earlier, after `rtf`. WritePictureObject and the image-size and `\pict` header expressions in EmbedBitmap are also wrapped earlier than needed. Nothing is wrong in behaviour. The wrapping just does not match what the formatter produces at the configured column limit, so a format pass would keep rewriting these spots.

I am only re-wrapping. For WriteRtfPicture, `char alignment` moves onto the first line and `bool stored` goes to the continuation line. Signatures, argument order, the clamping and the arithmetic all stay exactly as they are. Because the signature is unchanged, callers need no edits. There is no behaviour for a test to pin down; the existing tests should pass as before, and a formatter check should report these files as clean.